Every change to a per-pattern parameter is written into the shown pattern of the store in more than one place, each with its own "is this per-pattern?" check. An ordinary edit is probably stored twice, and finding a parameter's slot is a linear search on every write. I want each parameter change to reach the shown pattern once, through one consistent rule, with cheap slot lookup. This path runs on every parameter movement.

Right now afterParameterSet stores the value into currentPattern whenever the parameter is per-pattern and no restore is running, and only then branches on quietWrites, isRestoringState and undo/redo. recordParameterChange repeats the per-pattern check and store, without the restore check, and storeShownPattern calls storeValue for every entry of patternParameters. For an ordinary edit that probably ends in recordParameterChange, the value is written and published twice. Each storeValue also resolves the slot through TzPatternStore::slotOf, which walks patternParameters on every call.

I'll add one helper, storeShownValue, that keeps the isPerPattern test in one place and stores into currentPattern. afterParameterSet calls it only in the quiet, restore or undo branch, and only when not restoring. A restore still leaves the store untouched until restoreFromDocument puts its patterns in place. The ordinary path relies on recordParameterChange to store. I still need to confirm that the rest of afterParameterSet reaches recordParameterChange before anything reads the store. recordParameterChange and storeShownPattern both go through the helper. slotOf becomes a lookup in a constexpr table with bounds checks, so out-of-range indices still give -1. The Hexa unit's onParameterChanged hands off to setPatternParameter instead of repeating its own range and per-pattern checks, so I need to check that setPatternParameter rejects the same indices.

A test should pin down four things. An edit to a per-pattern parameter lands in the shown pattern exactly once. A quiet write and an undo/redo still update the store. A restore does not write into the old store. A parameter that is not per-pattern never touches it. slotOf should match patternParameters for every index and return -1 for negative or too-large indices.